The Linux process service reports its failures in English: a missing working folder, a child ended by a signal, a missing file to open, a missing xdg-open, and an opener that fails to start. The rest of the program speaks Chinese to its users, so these messages reach them in the wrong language. They should appear in Chinese. When xdg-open is missing, the message should also say what to install (xdg-utils, with the Debian command), because users otherwise cannot fix it. The recording test double's message should be in Chinese too.

Today the POSIX process service builds its error strings in English. RunAndWait gives "folder not found: " plus the folder when the working folder does not resolve, and "ended by signal N" when the child did not exit normally. OpenDocument gives "file not found: ", "xdg-open not found", and "xdg-open could not be started: " followed by the inner error. RecordingProcessService says "no program for " plus the path. These strings go to users, and the rest of the application is in Chinese, so the messages are out of place.

I'll rewrite each message in Chinese and leave the logic alone: the conditions, the return values and the destroy call on the spawn actions all stay the same. The missing-xdg-open case needs more than a translation. It is the one failure a user can fix directly, so the message names the package and the Debian apt-get command. Chinese word order puts the path or signal number in the middle of the sentence, so I'll concatenate around it ("文件 " + path + " 不存在") instead of appending it at the end. When xdg-open fails to start, the wrapped r.error may itself be Chinese now, since RunAndWait's own messages change too.

The services test that empties PATH currently checks only that the error is non-empty. I'll make it look for the phrase "请安装 xdg-utils", so a later edit cannot quietly drop the install hint. Other tests that match the old English wording probably need a look as well.